Evaluating a neuron's spike train from the diagram window does nothing except show a "not available" notice, so no rating is ever computed. The rating itself should really run and update the neuron. The report, the burst phases and the parameter dialog may stay unavailable for now.

Today spikefolgeAuswerten hands the neuron's AP times to spikefolgeBewerten, declared in permutation/spikefolge.h. Its only body is in this stub file, which shows meldungsTexte[886] and returns false. Because of that false the caller returns early, so the diagram is never refreshed and no result is reported. The rating belongs with the model, so it moves there. The caller will include model/spikefolge.h and call spikefolgeBewerten with a reference to the neuron, not a pointer. It no longer tests a result, so afterwards it refreshes the main diagram and calls spikefolgeErgebnisMeldung whenever neuronNachNummer still finds the neuron. That report is still a stub here, so users will probably still see the notice there.

In this file I only delete the stub for spikefolgeBewerten and update the header comment, so the name is defined once, by the model. I also drop its declaration and its comment about the false return from permutation/spikefolge.h. spikefolgeErgebnisMeldung and the other stubs stay as they are. I still need to check whether any other caller relies on the old bool result. A test should pin down that rating a neuron with AP times changes its data. It should also cover a count of zero, since the caller clamps anzahl to the size of apZeiten.